When the test host is pointed at a file that is not a VST 2 plug-in, or at one that cannot be loaded at all, every test fails with the same complaint and buries it in noise. The host should report the problem once, clearly, and stop with an error status.

Right now main checks the arguments and hands straight over to RUN_ALL_TESTS. Each test then loads the library on its own, so a bad path or a library without an entry point fails in every test, each time with the same error. I want one up-front check in main. It loads the library through testhost::PluginLibrary, prints the load error, and then requires either a VSTPluginMain or a main entry. If either check fails it returns 1, which keeps it apart from the usage return of 2.

I skip the check when gtest is only listing tests (GTEST_FLAG(list_tests)). Listing should still work without a loadable plug-in. The probe library is scoped, so it unloads before the tests run. I should confirm that loading and unloading it once leaves no global state behind that could affect the per-test loads. Tests should cover three cases: a non-library path, a library with no entry point, and --gtest_list_tests with a bad path.